When the battle field asks the commentator for a line, it receives only the text. That text is then copied into the pending comment and filled one placeholder at a time, with several walks over the phrase's groups for each draw. Comments should cost less. The field needs the drawn phrase itself so it can write a filled comment in one go, and the fallback lookup should walk the group only once.

Today Commentator::comment finds the group for the condition and special. It then calls candidatesOf up to three times: exact numbers, then the numbers with hype 0, then all zero. It draws a text pointer from Candidates::texts. The field gets back a string and copies it into comment before any fill, even when the fills rewrite it right away. The field needs the phrase object, because the phrase holds the slots that can append a filled text. So Candidates stores CommentatorPhrase pointers, and a public virtual choosePhrase returns the drawn phrase or null. comment becomes a thin wrapper that returns the phrase's name text or noText().

I fold the three lookups into one walk. Each set of numbers has at most one entry, so an exact match returns at once. Along the way I remember the hype-0 entry and the all-zero entry, and the precedence stays exact, then hype 0, then all zero. On the field side, a drawn phrase stays pending until it is read or filled, and every new comment or wait comment clears it. Tests should pin the fallback order, null for unknown groups, and that comment still matches choosePhrase.